When a creature's plural or ability language file has fewer lines than the creature's index, the editor shows another creature's text. It wraps back to line 0 and shows an earlier creature's line as this one's, and Save can then write that line into the file. A creature without a line should show empty text. The file should stay unchanged unless the user actually enters text.

Today the creature's line is read with a cycling lookup, the same one line_at uses. For a file shorter than the creature index, the reader goes past the end and starts again from line 0. The current test even accepts this. With three plurals and two abilities, creature 3 shows the empty line at the end, and creature 5 shows plural 1 and ability "two". That is wrong for an editor. It shows a stranger's text, and Save would then store a copy of it. I want a lookup for creatures that returns empty text for any index past the last line. Negative indices and very large ones such as INT_MAX should also come back empty. A last line without a line break still has to count.

The generic line_at keeps its existing behaviour, so I add a separate creature-specific lookup and leave line_at alone. In this file, the test should show that creature 1 still gets plural 1 and "two". For 2, 3, 4, 5 and 999, the ability is empty. From 3 on, the plural is empty too. Save also needs checking, so that an empty text past the end leaves the short file as it is.